Exporting very large data sets is slower than it should be. Every exported line becomes its own write call on the file device, so the per-call overhead adds up over millions of lines. Exports of large blocks need to be fast, with the same file contents and error reporting as today.

Right now ExportFile::writeLines just loops and calls writeLine once per line. For each line, writeLine checks that the file is open and no error has been recorded, converts the line with ExportLineBytes, and calls file_->write on it. On a failed or short write it stores file_->errorString() in error_. So a block of lines costs one device write per line, and that per-call cost is what dominates on huge exports.

I'll turn it around. writeLines does the open/error check once, concatenates ExportLineBytes of every line into a single QByteArray, issues one write, and sets error_ on a short write. writeLine becomes a thin wrapper that passes a one-element QStringList. That keeps one write path instead of two copies of the check.

Edge cases: an empty list writes zero bytes, which compares equal and sets no error. A failed block now records one error for the whole block. It no longer stops partway between lines, and the file ends up unusable either way.

A test should check that the output bytes are identical to line-by-line output. It should also check that writes after an error are still ignored.